When `send`, `mine` or `broadcast` runs in a folder that also hosts a listening node, the broadcast treats every node-list entry as a peer. A peer's reply can then add the folder's own node to the list. Users should be able to give `--port P` on these commands so the folder's own node is never added; without the option, the server's default port should apply.

Today `rozglosIWypisz` passes `bezWlasnegoPortu` (-1) to `rozglosDoWszystkichWezlow`. `polecenieSend` passes -1 directly. So no list entry ever counts as this node. The comment assumes local nodes are not listening, but a `serve` process can share the folder. I will add a helper in the arguments module. It finds `--port`, parses it with `parsujPort` and erases the pair from the vector, so the existing argument-count checks stay unchanged. It returns -1 when the value is missing, which the caller reports as a usage error. It returns 0 on a bad port, after printing "Niepoprawny port." itself, and the caller returns `kodBledu`. Otherwise it returns 1 and leaves the port untouched when the option is absent.

The fallback becomes a shared `domyslnyPort` (1700), which `OpcjeSerwera` should also use. The commands copy their const arguments before the option is taken out. Tests should cover two usage errors: `mine --port` with no number, and `send` with one positional argument plus `--port`. They should also check that after `mine` and `broadcast` with `--port`, the node list does not gain the folder's own entry, and that `--port 0` exits with code 1.